Saving the report with "Сохранить в PDF…" does not behave like the report's own "Сохранить". When the target path is a link, pipe, device, full disk or similar, the PDF save gives its own error text instead of the same refusal and message. The PDF save should give the same outcome and the same message, naming the file and the reason.

Today SaveReportPdfAs calls WriteReportPdf with a QString path. That function returns an empty QString on success or a Russian reason otherwise, and I prefix that reason with "Отчёт PDF не записан: " in a critical message box. That write is its own path, separate from the atomic file write that every other file of the program goes through. So its refusals and wording can differ from the RTF "Сохранить": the wording differs for certain, and whether the file is refused can differ too. The fix belongs in the report_print layer. It builds the PDF bytes in memory (ReportPdf) and writes them through WriteFileAtomic, returning a FileResult with ok and error.

Here the panel then only checks result.ok and shows result.error as it is. I drop my own prefix because the shared message already names the file and the reason. The path still passes through EnsureExtension first and now goes in as std::string. A test should run each POSIX write attack against both the rtf and the pdf save. It should check that the message text matches for each and that the folder looks the same afterwards. The test is skipped on Windows.